The archive window can list and open stored playlist rows, but it has no way to find anything. Users cannot show every row ordered by path (ascending or descending) or by insert time with the newest first. They cannot search titles with a pattern, including an inverted "not matching" search, and they cannot search the tag list for a word. They cannot jump to a row by its id or title and have it scrolled into view. They also cannot take the playlist lines of whole registration-file folders, with or without subfolders, into the archive. Working with a growing archive depends on all of this.

Right now the archive form's header declares the view helpers, such as Standard_Spalten_Breite and Sortierungsbutton_sichtbar, along with the database and view event wiring, Klick_verbinden and Datenbank_oeffnen. It declares nothing for searching, ordering by path or age, locating a row, or importing. The constructor wiring still needs to call the database and view connectors. I also want the destructor to close ZConnection1 first, so the datasets close while the widgets that follow them still exist.

I'm putting the search and ordering work in its own source unit and the import in another, and declaring both in the class. The header is where the contracts get fixed. DB_Alle_zeigen_Sort_Pfad takes a direction, where 1 means ascending and anything else means descending. DB_Alle_zeigen_Sort_Alter shows the newest inserts first. Suchen_in_Titel_Fundus takes a LIKE pattern and honours the NICHT checkbox. Suchen_in_AF1_Fundus treats "%" and "_" in the word as wildcards. Suchen_Pfad_in_Fundus returns the title for an exact path, or an empty text, and leaves the grid alone. The two ZuZeileTextspringen variants fall back to the first row when nothing matches. The button, edit and key handlers are public, so other units and tests can drive them. Ed_SuchKeyUp takes the key by reference and sets it to 0 when it consumes it. AF3_Loeschmarker_k_loeschen clears the logical-search marker.

To bring a located row into view, I'm adding Zeile_in_Sicht_bringen, which walks up to seven rows back and forth around the current row. Sicht_auf_Zeile then scrolls the grid there, and m_sicht_vor and m_sicht_nach record how many rows were kept before and after. I'm adding a showEvent override, probably so this positioning can happen once the grid has real geometry. Suche_Ereignisse_verbinden and Import_Ereignisse_verbinden join the other connectors in Ereignisse_verbinden.

The edge cases are rows near the top or bottom of the grid, where fewer than seven neighbours exist, and searches that find nothing. Tests for the import should check titles taken from file names: a leading number is cut, ".rgt" is removed wherever it appears, and a mixed-case extension is left alone. They should check stored paths using forward slashes with "I:" in front of a leading "/". They should cover imports with and without subfolders, a repeated import, and an empty folder. They should pin the exact final count message. Finally, they should verify that afterwards the window is enabled, the grid is active and shows all rows by title, the override cursor is gone and the progress bar is back at 0, even when an insert fails.